In the Customize Toolbar dialog, once every item has been shown or every item hidden, one of the two lists is empty. Tabbing onto that empty list then gives no visible sign of where the keyboard focus is. A keyboard user needs to see the focus on every stop, even a list with no items.

Today each list in CustomizeToolbarDialog is a single-selection QListWidget. Its focus shows only on its current item. When the user moves every item to one side, the other list has no item, so Tab lands on it and it looks exactly as it did before it took the focus. The same gap exists in TestLogPage's table when a search matches no tile. So I want one shared helper, FocusRing::attachWhileEmpty, rather than ad hoc stylesheet or paint overrides in each dialog. I call it once for each list inside the loop that already sets up both lists. The comment there says why. The helper probably has to track the model's row count so the ring appears only while the list is empty and does not double up with the item focus.

The Tab-round test is changing too. It now fails on "a stop that shows no focus", meaning a stop whose grab looks the same before and after Tab leaves it. It marks the window as under keyboard focus change and installs ReadableStyle, as the application does at start. A test here should empty each list in turn and check that the empty list still changes visibly while it has focus.